When R8Ired is given a folder for its windows and cannot enter it, the error on standard error is always in English. It is encoded with a plain local 8-bit conversion, and the folder is wrapped in bare single quotes. The terminal commands and the check already speak the terminal's language, encode for the locale's character set, and quote names so they read back exactly. This one message should do the same. It should come in Chinese when the locale asks for it, in the terminal's character set, and with the folder quoted the way the check quotes names.

Today enterFolder calls chdir and, on failure, prints a QStringLiteral built from QString::fromUtf8 of the folder and strerror(errno), encoded with toLocal8Bit. The message never goes through Texts::tr, so it has no translation. The folder is decoded as UTF-8 whatever the locale is, and it is not quoted with quotedArgument, so odd bytes in a name come out mangled or ambiguous. Meanwhile runTerminalCommand already sets the locale and builds an OutputCharset from it. It also creates a QCoreApplication from a static name and argv, and installs the Chinese QTranslator when messagesInChinese says so. Everything the new report needs is already there, just tied to that one function.

I want a reportFolderNotEntered(folder, error) function next to runTerminalCommand that writes through the same machinery. The message is Texts::tr("R8Ired: cannot enter %1: %2"), filled with quotedArgument(folder, charset) and folderFailureReason(error). Rather than copy the translator setup, I move it into a small RAII class. It loads and installs the Chinese translation only when asked, records whether the install worked, and removes it on destruction, so a temporary install does not outlive the report. Translations need an application object, but enterFolder may run while a QApplication already exists, so I create a QCoreApplication only when QCoreApplication::instance() is null, held in a std::optional. The argc and argv move to namespace scope, because they must outlive whichever application uses them and both paths share them. The caller passes errno straight in, so it is captured before anything else can overwrite it.

probePath also changes so the new message can be reached. A stat failing with something other than ENOENT or ENOTDIR, such as a parent that may not be entered, now counts as a folder, and entering it then reports why. Tests should pin down that a folder under an unreadable parent gets the reason, not "missing". They should also cover the Chinese text under a Chinese locale, the quoted form of a name with non-UTF-8 bytes, and that nothing breaks whether or not an application object already exists.